Custom button captions can become unreadable. An enabled caption is always drawn in the font's colour, whatever lies under it. With some themes, or when the button sits on a coloured parent, that colour nearly matches the face or background and the text vanishes. Enabled captions should always contrast with what is actually behind them.

Today `ZM_custom_button::drawCaption` sets the font, and the only colour change it makes is to switch to `clGrayText` when the button is disabled. It then clears the brush and calls `DrawTextW`. An enabled caption keeps `Font()->Color()` no matter what the theme painted as the face, or what the parent left showing through. The grid now uses a shared helper, `pal::ReadableTextColor`, which takes a preferred colour and a background and darkens or lightens the colour when it would not read. I want the button to use the same helper.

The button has no single known fill the way a grid cell does. The face comes from the paint routines, or from the parent when those routines leave the background alone. So instead of guessing, I sample the canvas with `GetPixel` just inside the caption rect's left edge, at its vertical middle. Because of that, the caption rect has to be computed before the colour is chosen. `GetPixel` can return `CLR_INVALID`, and in that case I keep the font colour unchanged. Disabled buttons keep `clGrayText`. A test should pin down that a dark font on a dark face comes out light, and that a colour that already reads stays as it is.